The settings app tracks the control whose change is being checked against the machine twice, once for check refusals and once for the page's held changes. The two records are set and cleared together and can drift apart. Keep one record so both stay consistent.

Today, when start_resource_operation_with_document gets a Pending start for a control, it fills both control_in_check_ and control_running_ with the same id and control, then publishes held changes. On completion, poll_resource_operation clears each one separately by matching id, and publishes only in the control_running_ branch. tell_check_refusal always resets control_in_check_ but clears control_running_ only if its id equals the refused one. The two members hold identical data for identical lifetimes, so the second adds only a chance for them to disagree. Renaming either into a shared struct would not help, so I am dropping control_running_ and extending the control_in_check_ comment to cover the held-changes role.

publish_held_changes then reads held.running from control_in_check_. Completion clears it and publishes in the same branch. A refusal publishes unconditionally right after the reset, because the early return above probably already ensures the refused id is the one in check. That still needs a look. Tests should pin down three points. A pending control appears as held.running. It disappears when its operation is reported. A refusal both clears held.running and publishes the ControlRefusal for the right page.